The simulator can't yet stand in for the file checks our library is starting to make. GetFileAttributesW doesn't exist, so code that refuses to follow symbolic links or junctions can't be exercised: a host symlink should read as a reparse point, and as a folder too when it points at one. Tests also can't see whether data went out through a handle a child process would inherit. A `_wfsopen` stream is inheritable unless its mode has "N", and tests need a count of such writes, read through `InheritableWrites()`, to catch that leak.

Today this file maps a Windows path to the host by putting `RootLocked()` in front of it, a helper in the anonymous namespace that fills in the default root on first use. Streams come from `_wfsopen`, which records a `FileOpen`, and `StreamWrite` turns a CRT flush into a `WriteFile` fault check and then writes the bytes. Nothing records whether an open is inheritable. There is no attribute query at all, so a caller that looks for `FILE_ATTRIBUTE_REPARSE_POINT` before trusting a path has nothing to call.

For inheritance, I give `FileOpen` an `inheritable` flag. `_wfsopen` sets it true unless the mode holds an 'N', which is what the CRT does. Opens made any other way keep the struct default of false. In `StreamWrite`, after the fault check passes, I take the lock briefly. I look up the stream's `openId` and bump `inheritableWrites` when that open is inheritable. Then I release the lock before doing the byte work, probably so it isn't held across host I/O. The count is per flush call, not per byte, and a write the fault injector fails doesn't count. A stream whose open is no longer in `opens` is simply skipped. `SetHandleInformation` clearing `HANDLE_FLAG_INHERIT` should turn the flag off so later writes stop counting. That lives in another file and still needs wiring there.

That other work, such as `GetFinalPathNameByHandleW` and `SetHandleInformation`, needs the file root and a way to go from a `HANDLE` to its open. Rather than copying the root helper, I move it into `winsim::detail` as `FileRootLocked()` and declare it in the internal header. `HostPathLocked` now calls it by that name. The lock-file code's `OpenOfLocked` gets exported the same way. Keeping one definition of each means the default root is chosen in one place only.

For `GetFileAttributesW` I keep the usual shape: an `Enter` fault check first, then the lock, then the host path. An empty host path, meaning no drive or a null pointer, fails with `ERROR_PATH_NOT_FOUND`. Existence is tested with `fs::symlink_status`, so a dangling link still exists and reads as a reparse point rather than missing. When the path truly isn't there, `MissingError(host)` picks the error code. The folder bit comes from `fs::is_directory`, which follows links. A link is `REPARSE_POINT`, plus `DIRECTORY` when its target is a folder, like a Windows junction. A plain folder is just `DIRECTORY`, and a plain file reports `ARCHIVE`. I considered reporting `FILE_ATTRIBUTE_NORMAL` for files, but a freshly written file on Windows carries the archive bit, so that is the truthful answer.

The public header needs `InheritableWrites()` and a comment saying symlinks are reparse points. The shared Windows header needs the new attribute constants, `INVALID_FILE_ATTRIBUTES`, and the declarations for the companion functions.

Tests should pin down the following:
- A symlink to a file reports `REPARSE_POINT` without `DIRECTORY`; a symlink to a folder reports both.
- A dangling link still reports `REPARSE_POINT`.
- A regular file gives `ARCHIVE` and a folder gives `DIRECTORY`.
- A missing path gives `INVALID_FILE_ATTRIBUTES` with the expected last error, and a driveless path gives `ERROR_PATH_NOT_FOUND`.
- `InheritableWrites()` rises after flushing a "w" stream, stays flat for "wN", and stops rising once `SetHandleInformation` clears the flag.